The side windows (track info, cover) are created ad hoc in main and live on after the main window closes. Key presses with Ctrl, Alt or Meta held can still trigger the skin's hot keys. The lyrics list handles no keys. Side windows should close with the main window, and only plain typed characters or Escape should reach the skin.

Today keyPressEvent turns Escape into 27 and otherwise takes the first character of the event text, passing it to Form_KeyPress if it is below 256. Modifiers are ignored, so a Ctrl combination that yields text would be read as a hot key. The lyrics list is also getting a key filter, so I want one place that decides which keys count. That becomes a static PrintableKey(QKeyEvent) on the view. It returns 27 for Escape, 0 when Ctrl, Alt or Meta is held, and otherwise the first character if it lies between 32 and 255. Both keyPressEvent and the filter can call it. Because it is static, a test can build QKeyEvents and check Escape, Ctrl+letter, control characters, and characters above 255.

Side windows now move into a separate object that main owns. The view only needs to report when the window closes, so it exposes an onClosed callback that main wires to CloseAll, and closeEvent will probably call it. The view also gets a moveEvent override. The plan is probably to let docked side windows follow the main window, and its body still needs writing.